The panel's account pages still depend on the app-wide global state. They fetch the account session from the global store, and they learn about sign-out from the global login-state signal. Pages therefore keep a hidden dependency on application globals, even though the page context they are built from could carry the account. That makes them hard to build in isolation or in tests. Pages should get their account from the context and react to sign-out from that account's own session. Several page classes and headers should also be renamed to match the route labels they serve: referer, user info, gift/recharge card and chat.

Today `withAccountSession` calls `applicationAccountSession(context.state.store)` to find the session and returns a bare `QWidget` when there is none. `followSignOut` takes a `GlobalState &`, connects to `GlobalState::loginStateChanged`, and uses the bool it receives to skip logins. When the state turns to logged out, it finds the page's navigator and route and applies the `AtSignOut` step. `followingSignOut` passes `context.state.store` to it. This file is the only reason the panel pages include `app/global_state.h`, and the sign-in pages do the same kind of global lookup through `runningAccount()`. The account is already being moved onto `PageContext` as `context.account`, which exposes `session` and `forms`, so pages can be wired from their context instead.

I'll make `withAccountSession` test `context.account` and pass `context.account->session` to the builder. A missing account still yields an empty placeholder widget, so behaviour without an account stays the same. `followSignOut` will take an `AccountSession &` and connect to `AccountSession::loginChanged`. That signal probably carries no bool, so the slot asks `session.isLoggedIn()` and returns early while still logged in. The rest of the unwinding logic stays as it is. The lambda captures the session by reference. Its lifetime is covered because the connection is bound to the session as sender and to the page as context, so either one being destroyed drops it.

I could have `followingSignOut` dereference `context.account` inline. Instead I'll add a small `followSignOut(QWidget *, const PageContext &, AtSignOut)` overload that does nothing when there is no account. That keeps the null check in one place, and other page files that only hold a context can call it too. Removing the `GlobalState` overload outright is deliberate: keeping both would leave two sources of login truth that can disagree. Every remaining caller that passes a `GlobalState` will fail to compile, and that failure is how I find them. They still need a look, and the sign-in gate needs one too, since it connects to `GlobalState::loginStateChanged` directly rather than through `followSignOut`.

The renames go in together: `InvitePage` becomes `RefererPage`, `UserCenterPage` becomes `UserInfoPage`, `CardPage` becomes `RechargeCardPage`, and `ChatPage` becomes `CrispPage`. Their headers change to match: `referer_page.h`, `user_info_page.h`, `recharge_card_page.h` and `crisp_page.h`. Route keys such as "userCenter", "invite", "giftCard" and "chat" stay as they are, because other code navigates by those strings. Only the C++ types and include paths change. The test suites that include the old headers and construct these classes need the same updates. So do view-model include paths that move under `viewmodel/account/`.

On edge cases: with no account, `withAccountSession` produces a placeholder, and `followingSignOut` still hands it to the context overload, which then does nothing. So there is no crash and no stray connection. A login notification that arrives while still signed in must leave the stack alone. The "giftCard" page keeps `AtSignOut::close`, while the others use `first`.

Tests should cover several things. Signing out through the session pops or closes each account page according to its step. A login change that leaves the session signed in does nothing. A context without an account yields an empty widget without failing. The renamed pages still build through their sub-page routes. The existing user-info page tests should keep passing under the new class name, with the same object names such as "userCenterSignIn", which shows that only the type changed.